Received fax pictures come out slanted even with a perfect sound card. The nominal pixel rate is built from IOC·π, but a line actually holds round(IOC·π) whole pixels, so every line drifts by a fraction of a pixel and the picture leans. Beyond that, the clock error that causes slant belongs to the sound card, yet one correction table is shared by every input, and there is no way to set the table from a measured clock error in ppm. I want straight pictures at nominal, a correction table per input device, and a stored on/off setting for automatic slant correction.

Today nominalPixelRate returns lpm·π·ioc/60/11025 in single precision, about 0.328264 for 576/120. Derived.width, though, comes from lineWidth, which is floor(ioc·π + 0.5), so 1810 pixels for IOC 576. At that rate a line of 1810 pixels takes more samples than one line period, which is 60/LPM·11025. The nominal rate describes roughly 1809.56 pixels of line time, and the picture leans by about 0.44 pixel per line. applyToAllModes has the same flaw. It recovers the sample rate as (ioc·π / c)·lpm/60 and rebuilds every entry as IOC_i·π·LPM_j/60/R. It uses the continuous IOC·π where the decoder really lays out whole pixels.

The fix is to use lineWidth(ioc) everywhere the rate comes from a width. The nominal rate becomes W·LPM/60/kSampleRate, so W pixels fill exactly one line period, and applyToAllModes derives R and every entry from W_i. I could keep IOC·π and correct the width instead, but width is an integer pixel count used for the buffers and line_ sizing, so the rate is the side that has to follow. The kPi float constant then has no users and goes away. I compute in double and cast to float only at the end, so the nominal rate stays accurate.

Since slant comes from the sound card's clock, it is natural to express the correction as a ppm error. A new setSampleRateError(ppm) fills every entry with the rate of a card running at kSampleRate·(1 + ppm·1e‑6), so each entry is nominal divided by that factor. Two helpers go with it: nominalLineSamples(lpm) and sampleRateErrorPpm(lineSamples, lpm). An automatic slant measurement that counts the samples of one line can turn that count into ppm. Entries that are not usableRate still become 0, as in applyToAllModes.

For per-device tables, correctionKey(device) returns "CORRTABLE" for an empty name. Otherwise it returns "CORRTABLE." followed by the name, with anything other than letters, digits and "._-:," replaced by '_'. That keeps ALSA-style names like "hw:CARD=PCH,0" readable while the '=' becomes '_', since it would clash with the profile's key=value syntax. readSettings and writeSettings take a device string_view. Reading falls back to the plain "CORRTABLE" key when the device has no entry, so existing profiles and new devices keep the common table. writeSettings writes "CONFIG" and, of the tables, only the device's key. readAutoSlant and writeAutoSlant store an "AUTOSLANT" int in the fax section, and it defaults to on. readAutoSlant takes a const profile, so I copy it before setSection to avoid touching the caller's section state.

Callers have to change too. FaxDecoder should pass device_ to readSettings and writeSettings and read autoSlant_ in start. The header comments need updating, including the description of the Derived pixelRate. Any other caller of readSettings or writeSettings probably needs a look. Whether the header gives device a default of "" is something I still need to confirm.

The tests should pin these points. At nominal, d.width / pixelRate / 11025 · lpm/60 equals 1 to within a thousandth of a pixel per line in every mode, which replaces the old 0.328264 and 5514-sample checks. setSampleRateError for negative, zero and positive ppm gives entry·(1+ppm·1e‑6)/nominal ≈ 1, and sampleRateErrorPpm inverts nominalLineSamples. A round trip with a common table and a device table should show the sanitized key "CORRTABLE.hw:CARD_PCH,0=" in the file. Reading should pick the device table for that device and the common table for "" and for an unknown device. AUTOSLANT should default true and read back false after being written off.